The VIA screening form, the Pap request form and the Pap result form each carry their own copy of the same record-entry machinery: dialog setup, the command button bar, F1 to start an entry, enabling buttons from the logic, status panels, focus-out handling of boxes, lookup combo creation and filling, and the shared Edit/Delete/Save/Cancel/Find handling. The copies are drifting and every fix has to be made three times. I want these forms to share one implementation of that behaviour while each keeps its own layout, buttons, status panel count and form-specific rules, with nothing changing for users.

Today ViaForm derives straight from QDialog. Its constructor sets the caption from ViaFormLogic::kCaption, adds the maximize hint, builds a QVBoxLayout with 6,6,6,0 margins, and wires m_boxes to m_logic through three lambdas for text, date text and setText. buildToolBar hands a caption list, a run callback and m_commands to a free commandBar. lineEdit and dateEdit only forward to m_boxes. lookup builds a QComboBox with a minimum contents length of 16 and routes activated to chose. refresh guards on m_refreshing, enables each button from m_logic.enabled, paints the boxes, and writes three status labels. eventFilter calls leave on focus-out unless m_leaveGuard is active, keyPressEvent maps F1 to Add when that is enabled, and command handles Save by moving focus to the Save button under a LeaveGuard hold, calling leave on the box that was being typed in, then saveEntry.

RequestForm and ResultForm repeat almost all of this, down to the same lambdas, the same margins and their own m_save pointer. The only real differences are the button list, the status panel count and width, the combo width (16 here, 18 in ResultForm), and which command F1 starts. So I am pulling the shared part into a RecordForm base, with a RecordFormOf template that owns m_logic and m_boxes for a given logic type. Its constructor takes the date columns and the F1 command, which is Add here and Edit for ResultForm. formLayout returns the prepared layout, and commandBar and statusPanels become members so the owner, button hash and label array no longer travel as arguments.

I am choosing a base class over more free helpers in FormParts because the shared behaviour is not just widget building. It is the event filter, the F1 key, the refresh guard and the Save focus dance, and all of them need the form's state. Free functions would still leave each form owning m_commands, m_status, m_refreshing and the guard. The combo filling is pure, though, so fillCombo, codeRows and hospitalRows go into FormParts over a ComboRows alias, and ViaForm's fillCombos becomes a thin set of calls.

ViaForm keeps what is specific to it. refresh turns into a paint override holding only the per-form painting: box enablement that also depends on m_referral and referralOpen, the area names, the position text and the plate. The base refresh should handle the guard, the buttons and the status labels around it. chose drops its own m_refreshing check and its trailing refresh, which the base should now perform after dispatching a choice, so I need to confirm that it does. command takes an int. Add, Close and Print stay local, and everything else falls to entryCommand. Add still refreshes before focusing VIA_NO, and Close still returns without refreshing.

The edge cases sit in ordering. fillCombos still sets m_refreshing, so that flag has to be reachable in the base, and a choice made while it is set must stay ignored. eventFilter still calls enterAge when AGE takes focus, then defers to the base so that leave runs only for known boxes and never while the guard is held. Save must still commit the box the user was typing in before saving. ResultForm and RequestForm change the same way, and their m_save pointers and keyPressEvent overrides go away. QKeyEvent is no longer needed here.

Tests should check that F1 on ViaForm starts Add only when Add is enabled. They should check that Save commits text typed into a box that still has focus, and that focus-out runs a box's rule exactly once. The buttons should follow m_logic.enabled after every command, and ViaForm should show three status panels. Each combo should begin with its empty caption followed by its code rows, and a combo choice made during fillCombos should not reach the logic.